The host application test carries its own private helper for launching the built executable: it sets the offscreen platform, points XDG_DATA_HOME at a temporary home, clears RS501_DB, waits for the process and collects the exit code and stderr. Other host tests probably need the same launch, and keeping a local copy here means the copies can drift apart. This test should use the project's shared way of running the executable. It must still check the exit code, the stderr text and whether a screenshot was written, for every case.

Right now the anonymous namespace holds the HostRun struct and runHost. runHost removes ventana.png under the home directory and builds a QProcess whose environment has offscreen QPA, the given XDG_DATA_HOME and no RS501_DB. It appends "--screenshot" plus the screenshot path to the arguments and waits up to 60000 ms. On timeout it kills the process and returns -1. An abnormal exit returns -2. It also reports whether the screenshot file is non-empty. So it does two jobs at once: it starts the process, and it handles the screenshot, which only this test cares about.

I'll split those two jobs. Launching moves to the shared helper, testsupport::runExecutable, which comes in through the host process header and takes the arguments and the home path. I'll still check that it sets the same environment and keeps the same timeout and abnormal-exit handling, since my cases depend on RS501_DB being cleared. The screenshot part stays in the loop. For each case I build the path with home.filePath("ventana.png"), remove any leftover file, append "--screenshot" and the path to the case's arguments, and check QFileInfo(shot).size() > 0 myself afterwards. I could have asked the shared helper to handle screenshots, but no other caller needs that. Removing the file before every run still matters. Without it, a screenshot written by an earlier successful case could make a later failing case look like it produced one.

The assertions keep the same meaning. run.code must equal c.exitCode, with stderr printed on failure. A screenshot must exist exactly when the exit code is 0. run.err must contain c.reported. The rooms check is unchanged. The QProcess include goes away. The QFile and QFileInfo includes stay, because they are still used here.